Each asynchronous HTTP request is handled in several places. The request record frees its body reader and response by hand. The data service tracks a request's progress across three locks, a list of ids waiting to be cancelled, and a separate note of the running id. The file service does its own bookkeeping on a raw list. Because of this, it is hard to see who owns a request at any moment, or whether a cancel, the worker and the hand-off agree on what has happened to it. The goal is a request whose ownership is explicit and whose progress is recorded on the request itself. That way a cancelled request never calls back and nothing leaks or is freed twice.

Today the request record holds its body reader and response as raw pointers and deletes both in its destructor. SetBody takes a bare pointer and switches the kind to POST. TakeResponse nulls the field and returns it. CompleteRequest takes a bare request pointer, pulls out the response, copies the callback and user data, deletes the request and then calls back. ToSend and Finish both look at the kind before using the body, even though only SetBody ever sets a body, and SetBody also makes the request a POST.

The real trouble is in the services. The data service spreads one request's life over pendingLock, completedLock and cancelLock, plus cancelIds and runningId. A cancel therefore has to leave an id behind and hope the worker or the hand-off finds it later, with lock ordering rules to keep that sound. The cleaner model is to keep on the request itself where it stands, as Pending, Running, Done, HandedBack or Cancelled, and change that value only under the service's single lock. A cancel can then find the request by id in one place. A pending or done request is simply deleted. A running one is marked Cancelled, its transfer is woken, and the worker deletes it when it sees the mark. The file service can use the same states: Running on start, Done when its thread finishes, Cancelled when stopped.

To make the hand-offs between lists and threads obvious, the record should hold its body and response in unique_ptr. SetBody, SetResponse, TakeResponse and CompleteRequest should all move ownership. The destructor then becomes default. TakeResponse can be an inline move, and CompleteRequest releases the response as soon as it takes it from the request, before the request is destroyed. The order stays the same: the request is destroyed first and the callback runs afterwards. Because a body exists only for a POST, ToSend can return body.get() directly and Finish can test the body alone. A GET still sends a null body.

Every caller of SetBody, SetResponse, TakeResponse and CompleteRequest has to move to owning pointers. That means at least the data service's enqueue path and the file service, which also need their lists to hold owning pointers. I still need to check the other callers across the project. The state accessors carry no lock of their own, so the comment has to say that they are used only under the owning service's lock.

Tests should cover a cancel in each state. A cancel on a pending, running or done request must produce no callback and free everything. A cancel with an unknown id must change nothing. A completed request must hand its response to the callback exactly once, after the request is gone, and without a callback the response must be freed. Finally, a GET must report a null body in ToSend.